When a removal fails, the tool cannot tell whether the file is really gone from the server. A listing that failed looks the same as one that came back empty. It should count a path as gone only when a server listing actually shows it missing. A listing it could not get should prove nothing.

Today `list_folder` hands back only a vector of files. A refused or broken listing and a folder that is truly empty or absent both come out as nothing. That is fine for drift checking, where missing files just get sent again. It is wrong for deciding that something is already gone. So the listing needs to carry a state: listed, missing, or failed. Then I add `known_gone`, which splits the absolute path into folder and name and lists that folder. If the folder lists, the answer is whether the name is absent. If it is reported missing, the answer is true. If the listing failed, the answer does not come from that listing.

A failed listing is not always the end. FTP tends to answer a nonexistent folder with a plain refusal rather than "missing", so on failure I climb and ask whether the folder itself is known gone, stopping at "/". An empty path or "/" itself is never gone. The call sites in deletion probably need to use this, and that still needs a look.

The test `MapSite` must model unlistable folders and the FTP and SFTP difference. Existing tests now need "/www" among `folders`, because an unknown folder no longer lists as empty. Tests should pin these cases:
- a folder that lists without the file, which counts as gone;
- a folder that lists with the file, which does not;
- a failed listing whose parent shows the folder absent, which counts as gone;
- failures all the way up, which answer false.